The test scene's "late" order on 조립 라인 2호 (E302) is chosen from any E302 order at least 30 days old, whatever its state, and ties on date pick an unpredictable row. The scene should reliably pick the same kind of month-old order every time, so tests built on it stay stable.

setScene looks up lateSeq as the newest E302 order in B_JAKUPJISI_MASTER with jisi_date no later than 30 days before s.today. From that seq it derives lateDay and lateRun, the later ...990001 key that stands for the run left going a month ago. The query ignores end_yn, so the row it returns can be in any state, which probably does not suit the story the scene tells. It also orders only by jisi_date, so when several orders share the newest date, SQLite may return any of them.

I will require end_yn = '4' and add seq as a second sort key. That keeps the query and its 30-day bound as they are, and avoids hard-coding a seq, which would break if the seeded data changes. One edge case needs a check: if no E302 order with end_yn '4' falls in the window, lateSeq comes back empty and lateRun turns into garbage, so the seed data needs a look. A test should confirm the scene always resolves to the same lateSeq.